The statistical evaluation window's distribution-plot export and the general single-plot file export each render through a plain Qwt plot renderer. Plot pictures should be drawn by one shared renderer suited to picture files, so every export path gives matching output and tests can check what gets drawn.

Right now exportDistributionPlots builds a bare QwtPlotRenderer, turns on the DiscardBackground flag and renders each distribution plot. exportPlotFile also creates its own QwtPlotRenderer, then passes it to configurePlotRenderer. Any picture-specific rendering behaviour would have to be duplicated at both sites, and each would probably drift. I am putting that behaviour into PlotPictureRenderer, a QwtPlotRenderer subclass, and using it at both sites. I am not folding it into configurePlotRenderer, because the distribution export does not call that helper. setDiscardFlag and the QwtPlotRenderer::DiscardBackground enum keep working unchanged, and so does the configurePlotRenderer(&renderer) call, as long as that helper takes a QwtPlotRenderer pointer. That still needs a check.

To make the output testable, the picture writer needs a process-wide watcher, set with setPictureWatcher. drawAndWatch runs the real draw and then hands the area, the dots-per-inch value and the draw callable to the watcher. The PNG and SVG paths report their own resolution. The PDF path wraps each page's draw in a lambda that carries the page index. A test should install a watcher and export through both entry points. It should check that each plot is reported once with the expected dots per inch, and then reset the watcher to empty so it does not leak into other tests.